The rigorous reduction in Window2 and Window3 can only produce geocentric or astrometric places. Observations come from stations, so comparing them needs places as seen from each record's station. Add a "топоцентр." option next to the other reduction boxes in both windows.

Window2Model carries CheckBoxes for the rigorous IAU 2006 reduction, the astrometric (ICRS) place and TT-UTC from the table. Each one is bound to a form control through the kChecks rows, which pair a control name, a member pointer and a caption. No box asks for a topocentric place, so the station recorded with each observation can't affect the computed position. I'm adding a topocentricPlace CheckBox beside astrometricPlace and deltaTFromTable, and giving it the same treatment in Window3Model. A separate box fits better than folding it into astrometricPlace, because the two are independent choices that sit alongside "точно (IAU 2006)". How the reduction itself reads the flag still needs a look in the computation code.

The boxes need controls too. In Window2 that's Check19 on the row under the theory's boxes, where Check16 and Check17 get narrower to make room. In Window3 it's Check16 at 745,48, left of Check14. The caption tests should pin Check19 and Check16 to "топоцентр.", so the member binding and the layout stay consistent.